When a project is saved under a name typed without an extension, the extension is only added after the save dialog has closed. The dialog probably never warns about overwriting the real target file. The save dialog itself should supply the filter's extension, for every single-filter save, scripted runs included.

Today askSaveFileName calls UserDialogs::getSaveFileName and then appends "." plus code itself when the returned name has no suffix. Because the suffix arrives after the dialog, the dialog checks and confirms a different name than the one written. Each caller would also need its own copy of this fix-up. QFileDialog has setDefaultSuffix, but the static getSaveFileName cannot set it. So in UserDialogs I build the dialog myself when the filter has exactly one "*.ext" pattern, and otherwise fall back to the static call.

I have to treat some filters with care. A filter with ";;" gets no default suffix, and neither does a pattern with wildcards in the extension. In the scripted path, I add the suffix only when the name is non-empty, has no suffix and is not a directory, to match what the dialog does. After that, askSaveFileName simply returns the dialog's result. A test should pin down that a scripted bare name comes back with ".code" added, that a name that already has a suffix is left as it is, and that a multi-filter string is returned unchanged.